When the editor's command strip is narrower than its buttons, even after they are compressed, the buttons at the far end are cut off. They end up partly painted, clipped, or not shown at all. A button the user cannot see is a command the user cannot reach. Buttons that don't fit should still be reachable, through an overflow ("»") button that opens a menu of them, and a button with no room should take no clicks where it would have been. The strip should also lay itself out again for a new resolution when the window moves to a monitor with a different DPI.

Today Layout measures each visible button's natural width and packs the row. If the row is wider than the rectangle, it compresses the widths and packs again. Whatever still overflows is only clipped when painting, and area_ is narrowed to the intersection, so a half-shown button such as Undo takes a click on its visible part. Nothing handles a strip that stays too wide after compression. The DPI is also fixed in the constructor, where dpi_, the fonts and the font height are set, so moving to another monitor leaves the strip scaled wrongly.

I'll add a third step after compression. If the strip still overflows, buttons are moved from the far end into an overflow menu until the rest fits beside an overflow button showing "»". The comparison rect.GetWidth() + 1 < contentRight_ - contentLeft_ is used in several places, so it becomes the Overflows helper. Each StripButton gets an overflowed flag. Layout clears the flag, and Pack now resets every rect and packs only buttons that are visible and not overflowed. As a result an overflowed button has an empty rect and cannot be hit. overflowRect_ records where the overflow button was painted, or stays empty when everything fits. overflowPressed_ tracks presses on it, and ShowOverflowMenu pops the menu up over the owner window. The menu items need ids that can't collide with command ids, probably starting above wxID_HIGHEST. Clearing the rects also means that a button that is hidden or overflowed keeps no rect left over from an earlier layout. SetDpi rebuilds the fonts and font height from the new resolution, and a non-positive value falls back to 96.

For tests, the compression test must use a width that compressed buttons still fit, and assert that OverflowRect() is empty. The editor input test should check that at the narrow sash Undo is overflowed, has an empty rect, and that the overflow button starts at the left edge of the strip's area.